An event listener's callback cannot safely reassign its own listener's callbacks while it runs. If a keyboard, custom, acceleration or touch callback sets a new function on the member it was called through, the old function is destroyed mid-call, and anything it reads from its captures afterwards is gone. Callers who chain or swap handlers from inside a handler (one-shot handlers, state machines) hit this. Every listener callback, for touches one by one and all at once, keys, custom events and acceleration, should be free to replace any of the listener's callbacks, its own included, and keep using what it captured.

Today the listener's forwarding lambda invokes the public member directly. EventListenerKeyboard::init, for example, calls onKeyPressed(keyCode, event) on the std::function member itself, and the acceleration and custom listeners do the same with onAccelerationEvent and onCustomEvent. If the running callback assigns a new value to that member, std::function destroys the closure whose operator() is still on the stack. Any capture the callback reads after the assignment is then read from freed storage. Nothing fails loudly, so the bug only shows up as corrupted state or a sanitizer report.

The fix I want is to invoke a copy of the member rather than the member itself. The running closure then lives in a local that outlasts any assignment to the member. A small shared helper, callCopy in CallbackGuards.h, keeps every call site to one line and makes the intent obvious. I considered two other routes. One is to document that a callback must not reassign itself. The other is to defer assignments made during dispatch. Both fight how people already write handlers, and deferring would change when a new handler takes effect. Copying costs one std::function copy per call, and I accept that.

The touch listeners need the same treatment, and I still have to look at how they invoke their members. The one-by-one listener has onTouchBegan, which returns a bool the dispatcher uses to claim the touch, so the copy has to pass that result through. It also has a second path: when a paused listener holds a touch that ends, the dispatcher reports it as a cancel. That call to onTouchCancelled may come from somewhere other than the normal forwarding path, and it needs the copy as well. The same pattern probably appears in other callback holders: uniform and attribute value callbacks, the DirectorCaller frame, work and idle functions, and CustomCommand::func. Those get the same guard and their own tests.

For the test I want one reusable shape, shared through a small support header. testsupport::startStop builds a callback that installs its successor through a given setter, then reads its own captured state and records it in a list. testsupport::startStopRuns(n) gives the expected record for n runs. In the dispatcher suite, a templated startStopOn wires this onto any listener member through a pointer-to-member, so one loop covers every case. The cases are touch began, moved, ended and cancelled, plus a paused listener's touch ending, for the one-by-one listener. For all-at-once they are touches began, moved, ended and cancelled. Then come key pressed, key released, a custom event and acceleration.

Each case adds the listener to a fresh node with scene graph priority and dispatches three rounds. Each round must reach the chosen callback exactly once. For touches that means a began, a moved when testing moved, and then an end or a cancel. For the interrupted phase the node is paused before the end and resumed afterwards. At the end the recorded list must equal startStopRuns(3), and the node is removed so cases stay independent.

One detail in the one-by-one member table: onTouchBegan returns bool, so its pointer type differs from the other members. That entry stays null and is handled separately, and the interrupted phase maps to onTouchCancelled. I also need the acceleration event and listener headers included, and I will put the include list back in alphabetical order while I am there.